In a networked game the host takes whatever state the acting client sends and adopts it whole. That lets a client rename the players or set troop experience, the initial armies or the placement round to any value, and the host then spreads those values to everyone. No turn or placement changes these values. The host should keep its own copies and ignore the client's. The host should also track troop experience itself for turns played by remote seats.

Right now takeActingClientState calls applySnapshot(s, true) on the client's snapshot as received. The continent-highlight codes 1025 and 1026 in hostTakes likewise call applySnapshot(s, false) on it directly. Each snapshot carries the names, troopExperience, initialArmies and placementRound. So a client can overwrite them, and the host relays them on. These fields never change in a legitimate client turn. The simplest fix is to copy the snapshot, overwrite those fields with the host's current values using a keepHostsOwnFields helper, and apply the copy. Rejecting any snapshot where they differ would also work, but it would break clients whose copies have drifted for harmless reasons. Case 1026 needs braces for the local copy. Outgoing messages are built with snapshotMessage, so they should probably carry the host's values after this.

Once the host ignores troopExperience from clients, it has to keep the count itself. In continueNetworkTurns, when the current seat is remote, I call updateTroopExperience() before recordTurnStart and the 1007 message. The host then counts every player's turn start, local or remote. I should check that local turns are not counted twice. Tests should send renamed players, and separately experience 9999 with initialArmies 999 and placementRound 3. In both cases the host state should stay exactly as it was.